Passing `--rate 0` to `quillhost render` is silently accepted and the file's own sample rate is used, while every other out-of-range rate is rejected as a usage error. An explicit zero should be refused the same way, because it is not a real rate.

The render command reads `arguments.sampleRate` with `value_or (0.0)` and only validates the rate when it differs from zero. Zero therefore does two jobs. It means "option absent, keep the file's rate", and it is also a value a user can type. So `--rate 0` skips the range check against `minimumSampleRate` and `maximumSampleRate` and behaves as if the option were missing. The fix is to base the check on whether the option was given at all, using `has_value()`, rather than on the numeric value.

I keep the `value_or (0.0)` fallback, because the renderer probably still expects 0 to mean "use the file's rate" when no option is present. The comment should say that zero is now out of range and that 0 only reaches the renderer when the option is absent. The error path is the same `CommandError` with `exitUsage`, so a new case passing `--rate 0` should expect exit code 2 and "sample rate 0 Hz is outside". Omitting `--rate` must still render at the file's rate.